Attachments bigger than the inline limit cannot be sent to Gemini over the REST route today. The send is refused with a "file too big" notice, and every later turn sends the full bytes of each earlier attachment again. When the window turns on the Files API, the REST route should upload big attachments to the service and show upload progress in the status bar. Later turns should refer to the uploaded file instead of re-sending it. If the service has forgotten a file, the request should upload it again and retry rather than fail. The CLI route is unaffected.

At present, Execute registers the request and then sends one HTTP exchange inside a single try. The body is built from FHistory as it is, which means inline data for every attachment. The response, streamed or not, is read into FResult. TStoppedError and other failures are caught around that one exchange. Nothing in the worker knows about uploads. TSendFlow rejects any file over kMaxFileSize before the request exists, so larger inputs never reach the worker at all.

I want the upload to run on the worker, before the body is built, so it is covered by the same stop and error handling. I'll add PrepareFiles. It does nothing unless FSettings.UseFilesApi is set and the request is rtGenerateContent. Otherwise it fills a TUploadContext (transport options from FSettings, the URL base, the key, the stop token) and calls PrepareFileParts on FHistory. That call rewrites the parts to refer to uris, and the worker keeps the newly uploaded files in FUploaded. Progress goes to the main thread through FMainThread.Queue without waiting. Uploading a large file should not stall on the UI. I throttle it: a callback is skipped if the percent has not changed, or if it is under 100 and less than 200 ms have passed since the last one. That keeps the queue from flooding, and the final 100 always gets through.

The stale-uri case needs care. A part that reuses an earlier uri may point to a file the service has already deleted, and the service answers 404. To handle that, I wrap the exchange in a lambda, send, and loop. On a THttpStatusError with status 404, and only when PrepareFiles reported some reused files, I set reused to zero, call PrepareFiles(true) to upload those files again, and send once more. Because reused is zeroed, this retry happens at most once, and a 404 with nothing reused is rethrown unchanged. Building the request inside the lambda means the retry picks up the rewritten history.

The new uris have to reach the main history so the next turn reuses them. In Start, I queue OnUploaded with the moved FUploaded before DeliverResult, so the data module has the files by the time the completion runs. TGeminiDM then records them by matching shared Base64Data and sets FileUri and FileExpires. The header needs FUploaded, the PrepareFiles declaration, and the includes for it. Tests should cover these cases: no upload when the flag is off or the request is not a generate call; exactly one retry after a 404 when files were reused and none otherwise; OnUploaded queued before the completion; and progress callbacks throttled but always delivering 100.